In a window, the game's title bar always shows just the game's name. A player in windowed mode gets no on-screen hint about which keys do what at the moment: choosing a level, dropping a bomb, leaving the round, going back after a round ends. The window title should instead give a short description of the keys that work in the current screen and update whenever the screen changes. In full screen the title should stay the plain game name, because only the task bar and Alt+Tab show it there.

Today the window title is fixed. The controller test in the SDL game tests reads SDL_GetWindowTitle at the start and treats that as the caption, so the title is presumably the bare game name for the whole run. The platform learns about the game only through common::GameView. That holds LevelScreen and Level, which is enough to tell the level choice from a round in play. It is not enough to tell a running round from one that has ended and shows its banner, and in that state the keys mean something different. So GameView gets a RoundOver flag. Both the real main and the test fill it from World::GameState == kRoundOver, and the title text is chosen from the view plus whether the app is windowed.

The controller test currently takes its caption from whatever the window shows at start. Once the title depends on state and mode, that first title could be a key hint rather than the name. I'll pin that test's caption to the literal "Carpex", which keeps it independent of the new behaviour. Because main now passes a language to Play, the hint text is probably localised, but the test expects the English strings. That needs a look.

The new test should walk through every state a windowed player sees. First switch to windowed and check the level-choice hint. Type '9' to start a round and check the in-round hint. Force GameState to kRoundOver through TForm1Access, since waiting out an explosion would be slow and flaky, and check the back-to-level-choice hint. Press Escape to return to the level choice. Then switch back to full screen and check that the title is exactly "Carpex". The title should be sampled on the odd frames after each action, so that each entry reflects the state the action has just produced.